In the mark settings dialog, a collation mark can be confirmed with OK even when it has no place on the sheet. Such a mark prints nothing, and no warning says so. OK should refuse: it should say what is missing, show that mark, and close once a place is picked.

Right now accept() stores the spot text, commits the shown page, copies the working marks into the edited sheet and closes. Nothing checks whether a collation mark has a place. The mark's anchor keeps its column and row. When the first column or row entry is negative, the settings never placed the mark, and that happens with a new mark or one read that way from a file. I'll add Placed() on SheetCollationMark to say whether both are non-negative. A free function, FirstUnplacedCollationMark, walks a SheetMarkList with a dynamic_cast and returns the index of the first unplaced collation mark, or -1.

I'm doing the check at OK and not forcing a place when the mark is added, because marks read from a file can be unplaced too. accept() calls the check after the commit, so an edit still pending on the page counts. When a mark is unplaced, accept() selects that row, shows a warning through the sink using catalog text, and returns without accepting. A test should pin down several things: OK is refused, the sheet stays unchanged, the exact message appears once, and the selected row moves to the collation mark. After a click on the picker, OK should accept. The existing OK test now has to give its collation mark a place first.